When saving to a file fails, or when the dictionary cannot be loaded while updating the text output, the dialog shows the status's raw `Message`. It should show the status's user-facing wording instead, so people see a readable explanation and not a technical string.

Two handlers put a failed status straight into `ui_.ShowMessage`. In `Updatetextoutput1Click`, a failed `rendering.Dictionary` gets a warning carrying `rendering.Dictionary.Message`. In `BtnSaveToClick`, a failed `RtfWriter::Write` result gets an error carrying `written.Message`. The status type probably has a separate `Wording` field for end-user display, and `Message` stays the detailed or identifying text. So the fix is to pass `Wording` to the dialog in both places.

I keep `firstTime(rendering.Dictionary.Message)` keyed on `Message`. Deduplication should use the stable identifying text, not the display string, so that one stays as it is. The render-failure path goes through `ScriptRenderer::ReportFailure`, and I still need to check whether it shows `Wording` too. I should also look for other `ShowMessage` calls that pass `Message`. A test should fake a failed write and a failed dictionary and assert the dialog receives `Wording`, not `Message`.